The steady-phase loop for the 8-lane build does more work than it needs to, and the hand-off to the AVX-512 build makes the portable loop worse as well. The group values go into zero-filled local arrays, are copied a second time into flat buffers for the widest path, and are then copied back. Because those arrays are handed out by reference, the portable loop probably can no longer keep its dependent chains in registers. I want the widest path to take the oscillators' groups directly, and the portable loop to run unhindered. Results must stay unchanged.

Today moveSteadyPhases gathers every group in `steady` into local arrays: low, high, factorLow, factorHigh, cycles, out and stride. All of them are value-initialised with `{}`. When Width is 8 and useWidestBuild() is true, it passes those arrays by reference to moveSteadyPhasesInWidest. That function stores them into aligned flat `phase` and `factor` buffers, calls moveSteadyPhasesWidest, and loads the results back into low and high. A `moved` flag then skips the portable per-sample loop, and the shared tail writes the phases back to each oscillator's state.

The cost is in that shape. On the widest path every phase is copied twice on the way in and once more on the way out. On the portable path the arrays' addresses escape into a call on another branch. That probably makes the compiler keep low[u] and high[u] in memory across the hot loop instead of in registers, so each step of the dependent chain goes through a load and a store. The zero-fill adds work on every call, and nothing reads those zeros. The loop is meant to interleave the oscillators' chains, so spills inside it defeat its purpose.

I plan to decide at the top of moveSteadyPhases. If Width is 8 and the widest build is available, I return straight into moveSteadyPhasesInWidest, which now takes `steady` and the oscillator count. It writes each group's low/high and factor halves side by side into the flat buffers, and collects cycles, output pointers and strides itself. After the call it loads the phases back and calls storePhases on steady[k].state for each group, so it covers what the portable tail does. I considered keeping the array interface and only removing the zero-fill, but that leaves the escaping references and the extra copy. Routing before the arrays exist is the only way to make them purely local to the portable loop. With that, the `moved` flag goes and the loop runs unconditionally.

Dropping the `{}` initialisers depends on an invariant that I will write into the comment: the groups across all oscillators fill exactly Total slots. If the callers ever computed Total larger than the real group count, the portable loop would now read indeterminate values instead of zeros. The widest helper would likewise hand uninitialised buffer lanes to moveSteadyPhasesWidest. I need to check the call sites that instantiate Total to confirm it is always the exact sum of `groups`. The write-back in the widest helper must also match the portable tail. I expect that tail to do the same storePhases per group, but I should confirm it does nothing more before I return early past it.

The layout has to stay exactly what moveSteadyPhasesWidest expects. Group t starts at t * Width, with the low half first and the high half at + half, where half is Width / 2. That equals the old 2 * half * u indexing when the halves are Lanes<Width>::Doubles, so the data the widest kernel sees should not change. The output pointer is still readPhases + g reinterpreted as float*, and the stride is still the oscillator's group count.

A test should run several oscillators with different group counts through both paths and require bit-identical per-sample output and identical stored phases afterwards. It should include wrap-around past 1.0, and n of zero, where the phases must simply be stored back unchanged. It should also cover a Width that is not 8, to check that the portable loop alone still matches movePhases stepped per sample.